Right now the only way to pull queued samples out of the audio feed is through the QIODevice read path, which means a byte buffer and the audio sink driving it. Tests and other callers need to drain int16 samples directly from any thread, with the same volume gain applied and the tap notified as in normal playback.

Today readData does all the work. It reinterprets the char buffer as int16_t and, under mutex_, takes the smaller of samples_.size() and maxSize divided by sizeof(int16_t). It copies that many samples out, erases them from the front, and after the lock it applies the gain and calls tap_ if one is set. None of that depends on QIODevice, so I am moving it into a public take(int16_t* out, size_t max) that returns the sample count. readData becomes a thin wrapper that converts bytes to samples and back. An alternative would be for callers to invoke read() on the device, but that goes through QIODevice's buffering and byte units, which is awkward for tests and not meant for use off the sink's thread.

The header needs the declaration. The comment on it should say that it applies gain, tells the tap, and can be called from any thread. The tap still runs outside the lock, as before, only when n is nonzero if the existing guard does that. Callers must pass a buffer of at least max samples. A test should pin down that take on an empty feed returns 0. It should also check that a partial request leaves the rest queued in order, and that the tap sees exactly the samples returned, after the gain.